If a timer tick arrives while the OnTimer handler is still running, for example because the handler pumps messages, that tick is silently dropped. The wanted behaviour is that one such tick runs right after the current call finishes, as long as the timer is still active.

Today TTimer::Timer returns at once when FInTimer is set, so any WM_TIMER that arrives during a reentrant message loop inside the handler is lost. FInTimer is there to block reentry, so the tick is thrown away instead of being queued. I record the missed tick in a flag and loop: clear the flag, read OnTimer fresh, call it, and repeat once more if a tick came meanwhile. Ticks are coalesced, not counted, so a long handler cannot build up a backlog. Replaying the tick from inside the nested call would reintroduce the reentry the guard exists to stop.

The loop must stop if the handler freed the timer (alive is false), or if it disabled the timer, set FInterval to 0, or cleared OnTimer. The reset guard also clears the flag on exit, so nothing stale leaks into the next tick. A test should check that a tick during a reentrant handler causes exactly one extra call, and no extra call after Enabled=false or after self-destruction.